The connector set's header exposes two things that only its own implementation uses: the free function that builds a registry's connectors for an account, and a thin wrapper that returns an account's secret store, which exists only to act as the constructor's default argument. Both widen the public surface for no reason, and the build routine's long contract comment is kept apart from the code it describes. The header should expose only what callers need, the build contract should sit beside its implementation, and behaviour must stay exactly the same.

Today build_connector_set is declared in the header, with the full contract comment describing its teardown order, the connector registration order, the still_active checks and the warm-up rules. But the comment itself says only ConnectorSet calls it, under its lock. account_secret_store is declared in the header and defined in the .cpp as a one-line forward to auth::AccountSecretStore::for_account, and its only role is to be the default SecretStoreOf in ConnectorSet's constructor.

I'll move the contract comment onto the definition and wrap build_connector_set in an anonymous namespace in the .cpp, placed before the "---- ConnectorSet ----" section so the members that call it still see it. The wrapper goes away, and the constructor default in the header becomes &auth::AccountSecretStore::for_account, which SecretStoreOf, a std::function taking an AccountId, can hold provided for_account is a static function with that signature. I still need to confirm that. I also need to check that no other file calls account_secret_store or build_connector_set directly. If app set-up or a test calls either one, that caller has to switch to the default argument or to for_account. The header comment on build_for_active should still point readers to the builder, naming the .cpp, since the declaration is no longer there.

Nothing changes at runtime, so existing tests should pass unchanged. What matters is that a ConnectorSet built without an explicit secrets argument still resolves the account's store through for_account, and that a build for an account that is no longer active still registers nothing and starts no warm-up.